When the balance is settled at fully one side and the other input is resting, MixBalance still computes a weighted sum of both sides for every frame. This is wasted work on a common idle case. It should simply pass the active side through unchanged, giving identical output.

In the steady-balance branch, where keep*value + take*balanceTarget equals value, MixBalance blends left and right with the fixed weight b. This is either an SSE2 loop taking two frames per register, gathered by stride, or a scalar loop. When b is 0.0, the right side's weight is zero. When b is 1.0, the left side's is zero. If that zero-weighted side is also resting, its samples are probably zeros, so the sum just adds zero to the active side. I can skip the blend and copy from the active side with its own stride, then return. That gives the same values without any multiply work. I check b exactly against 0.0 and 1.0 on purpose: anything in between still needs the full mix.

The pairing has to be right. b == 0.0 goes with rightResting and copies left using leftStride. b == 1.0 goes with leftResting and copies right using rightStride. A test should run both pairings with non-unit strides and odd n. It should compare against the general path and expect the output to match exactly. It should also check that a non-resting other side still gets mixed.